When the program is started with a file named on the command line and that file then fails to load, nothing tells the user why it did not come up, because no menu is there to report the error. Writing the file's name into it can also fail, for example on a full disk, and today that failure goes unhandled. And when a save fails and the user picks Save As, the edits that could not be saved are lost instead of going into the new copy.

In StartWithFile, after the whole-file check, the code calls core::Property_Set for "FullFileName" directly and then LoadFromFile. If the property write throws, say because the disk is full, nothing handles it here. If LoadFromFile throws, the exception goes up to the start-up, which only logs it, so the user sees nothing. I want to route the name write through core::RecordFileName instead. That function releases the database and tells the user itself, and if it returns false StartWithFile simply returns. Around LoadFromFile I add a catch-all that shows a critical message box built from the path and ui::CurrentExceptionText, then rethrows so the start-up still logs the error. I rethrow rather than swallow because the existing logging should keep working.

Save As also needs to change. The File menu now tries UpdateCurrentWorksheet first and passes whether that failed. SaveFileAs takes a bool for unsaved edits. After core::SaveAsDatafile returns Open, the new copy holds everything the old file held, so if there are unsaved edits I write the worksheet again before calling LoadFromFile. That way the edits land in the copy. The Failed and Cancelled branches stay as they are. Every caller of SaveFileAs must pass the flag, and the header declaration needs updating too. Tests should cover these cases. A load failure at start-up must produce exactly one message that names the path. A failed save followed by a successful Save As must leave the edits in the copy.